Live fax transmission from the picture window is missing. Users can only encode a fax to a wave file. They also need to send a picture, a file, or a scheduled or command-line job over the soundcard or a serial interface such as the PTC-II. Each way must build its transmit settings from the station configuration in the same way. The serial interfaces also need larger code hand-overs than the soundcard.

At the moment the only place that builds a FaxTransmitSettings is the wave-encoding path. It reads a mode row and fills in the data rate, the tx rate offset, the call sign and the handle, and it always sets ptc to false. A live transmission needs the same settings, but for the receiver's current mode and current drum lpm, and with ptc set when the interface is a PTC-II. I will move the construction into a free function, faxTransmitSettings(config, mode, lpm, ptc), next to faxTransmitTable. The wave encoder then just calls it with the mode's own lpm and ptc false, so the two paths cannot drift apart. The new function takes the call sign and handle from config.callsign() and config.handle(). The wave encoder used to read them with str() at fixed widths, so I need to check that the accessors trim the same way.

pump currently hands over at most kChunk codes per round, which is 1000. The serial interfaces and the discarding sink can take 10000 at a time, so I will add a maxCodes parameter. It defaults to 1000 so the soundcard keeps its current behaviour. The wait for less than kChunk of free room stays as it is. A maxCodes of 0 would stall the loop, so I will clamp it to at least 1. A test should check that pump writes min(maxCodes, remaining) codes, that passing 0 still writes one code, and that the wave settings match what the encoder produced before.